When recovery replays a log onto files that are not the copy the log began from, for example after a record was deleted and its slot is on the free list, a redone insert can land at a different record number. Later logged updates then name the logged number and overwrite an unrelated record. Recovery should stop with error 119 and leave the files as they were.

Today writeAgain reads the logged record number and the image, then calls writeNew inside changeCall and accepts whatever number the insert gets. When moves is non-null, as in an undo, a differing number is recorded as a move, which is fine because the moves track it. In recovery, moves is null, so a mismatch passes silently, and later rewrites in the log hit whatever record holds the logged number. The fix belongs inside the changeCall lambda. After writeNew succeeds, if moves is null and f->recnum differs from recnum, I raise kErrBadLog. Raising inside the call should mean the write is taken back with it, not left as an orphan. An index-only file (recordLength of zero) has no data slot to allocate, so it takes the logged number directly. I also treat a zero callAccess as failure.

A test should record an insert and a rewrite, then recover onto the saved copy and see the record at the logged number. Then it should delete record 3 from the copy first, recover again, and expect result 0 with EBADLOG and the files unchanged.